The note trainer works only in C and only with single notes. The staves show no key signature. The scale walk always covers the whole range of the clef and writes only naturals. There is no way to show an interval or a chord.

Practice now needs three things. First, a chosen key: its signature should appear on the staves, and each note should take the key's accidental. Second, a scale walk limited to a range the user picks. Third, the "Intervalli" and "Accordi" drills, whose notes are written either together in one column or one after another. Reading in real keys and reading intervals and chords are core skills the trainer cannot exercise today.

Today the trainer reads everything from the clef. `restartScaleWalk` and `advance` both call `defaultRangeOf(m_clef)`, so the walk always covers the clef's full range. `advance` fills `m_shown` with `naturalAtStep(...)`, so every walked note is a natural. Every drawing path builds `staffSystemFor(m_clef, m_m.DrawScale)` directly, so no key reaches the staves. `showDrawnNote` and `drawShownNote` handle exactly one note, and `writeShownName` labels only `m_shown.note`.

I will keep the walk's bounds in a member, `m_walk`. `setClef` resets it to `defaultRangeOf(clef)`, which keeps the current behaviour until someone narrows it. `setWalk` takes two spelled notes in either order and stores the min and max of their steps. The step comparisons in `advance` then read `m_walk`. The random draw keeps using the clef's default range, because the range-filtered practice draw happens elsewhere; only the scale walk needs its own bounds.

For the key, I add `m_key`, a `setKey` that restarts the walk, and a small `system()` helper. The helper passes `{ m_key, std::nullopt }` to `staffSystemFor`, so showing, erasing and drawing all agree on one layout. `showStaves` also calls `drawStaffHeader` so the signature actually appears. In `advance`, the natural takes `signatureAccidental(m_key, letter)`, and `m_state.note` is then computed from the spelled note, so the MIDI value follows the sign. I prefer letting the staff system carry the key over patching accidentals in while drawing: the signature and the note spellings come from one source.

Chords get their own entry point, `showDrawnChord`. It first goes through `showDrawnNote` with the lowest note, so that note becomes the shown note, sets the step, and is what gets judged. After that it stores the notes and the together flag and redraws. `showDrawnNote` clears `m_chord`, so a later single note returns to the old path.

Drawing a chord places each head at an offset. Notes written one after another sit `NextColumn` units times their index to the right. Notes written together share the column, except that an odd-indexed head a single step above its neighbour moves `SecondBeside` units right, so the two heads of a second do not overlap. Per-head names are suppressed, and one label joins all the names with spaces. This label is set only when `WriteNames` is on or there is no chord. `writeShownName` is called during drawing, before `m_shownOnStaves` is set, so its early return has to let chords through. Erasing must clear every column a sequential chord used, so `eraseShownNote` walks the extra columns when the notes are not together, and `drawShownNote` now erases through it. One thing needs a look: whether the extra columns of an earlier sequential interval are wiped when a single note replaces it, given that `showDrawnNote` clears `m_chord` before redrawing.

Tests should pin down the following.
- `setWalk` with its arguments reversed gives the same walk, starting from the lower note and turning at both ends.
- `setClef` restores the clef's full range.
- In a key such as F major, the walk produces B flat, and the MIDI note matches.
- `setKey` restarts the walk.
- A chord leaves its lowest note as the shown note, and its label joins the names only when names are written.
- A second written together is drawn side by side.
- Erasing a sequential interval clears every column.